A long randomized soak run of the simulator needs to know when the Objective-C runtime reports misuse. Today such errors only go to standard error, where a checking loop cannot see them. The soak should catch the first one as a failure, and it needs the message to report it.

Right now `runtimeError` formats the message with the pid and writes it to stderr, and that is all it does. The soak loop checks invariants after every event. It cannot notice a runtime error without capturing and parsing its own standard error, which is fragile. My plan is to keep the stderr output as it is and also record the error: a count and the most recent message, both kept in a function-local static that is allocated once and never freed. That avoids destruction-order trouble at exit, and an error may be reported very late. I'll add accessors for both values and a reset to the header, so the soak can read the count after each event and clear it before starting.

Keeping only the last message is enough, because the soak stops at the first violation. I'll leave thread safety alone, assuming errors are raised on the main run loop, though that still needs a look. A test should check three things: each call raises the count by exactly one, the last message matches what was passed, and reset brings the count back to zero and empties the message.